The expression that turns a cosine into an angle by way of atan and sqrt, and the involute tan φ − φ, are written out by hand in several geometry routines. Each copy could drift from the others. These two functions should be defined once and shared, and the numerical results must not change.

In working_pressure_angle, alpha_wt is computed from its cosine as atan(sqrt(1 − c²)/c), and inv_alpha_wt is then formed as tan(alpha_wt) − alpha_wt. The same cosine-to-angle expression appears in tooth_thickness, in span_measurement, and in the pin-centre iteration, and the involute formula is repeated in tooth_thickness and the pin-centre error function too. The strength arccos helper header already has its own involute. I want one header that owns angle_of_cosine and involute. Every site will use it, and the strength header will include it rather than define involute a second time. I am not reusing strength::arccos, because that version takes abs() under the root and would change behaviour near |c| > 1. The new function has to keep exactly atan(sqrt(1 − c*c)/c). It must not switch to acos either. For negative cosines acos gives a different angle, and c = 0 divides by zero. Keeping the expression as it is keeps the existing guards meaningful, for example the cos_alpha_wt > 1 stop. A test should check that alpha_wt and inv_alpha_wt are bit-identical to the old expressions, including cosines close to 1.